When a number can't be parsed, the conversion error the user sees is still in English (for example "is not a valid integer value"), while the rest of the interface is in Russian. Real and integer parse failures should report their message in Russian, keeping the quoted offending text.

ParseReal, ParseInteger64 and ParseInteger each call their Try counterpart. On failure they throw EConvertError, wrapping the input text in quotes and adding an English phrase. That string is probably what reaches the user through the application's error prompter, so it has to be translated. I'll keep the same shape: the quoted input, then the Russian wording. Real values get "не является числом" and both integer widths share "не является целым числом". A translation lookup layer might be cleaner, but the other messages here are plain literals, so I'll replace the literals directly and keep the Try functions and their behaviour as they are.

The date and time parsers in the sibling file throw the same kind of message, so they should switch to "не является датой и временем" at the same time to stay consistent. The application error tests compare the exact text for "12a" and "abc", and they need to expect the new Russian strings. The source file probably needs to be saved as UTF-8 so the Cyrillic literals survive intact.